The Linux figure source has no test that shows it reads GPUs the way format tags will present them. The GPU items (GPUName, GPUUsage, GPUMemUsed, GPUMemTotal, GPUTemp, GPUPower, GPUClock) need a fixture-backed check. It should confirm that cards are numbered by PCI address and that each driver's figures come through: i915, xe, NVIDIA without its management library, amdgpu, and a card in runtime suspend. It should also confirm that a missing or out-of-range figure renders empty. Without such a check, regressions in GPU discovery or item formatting would go unnoticed.

The GPU family is joining the items: seven new TItem values, help text explaining that Format picks a GPU in PCI address order, and a Gpus section in the Prometheus exposition. The snapshot collector tests already cover the Gpu step with a fake figure source. Nothing yet exercises the real Linux source against the sysfs/procfs fixture tree. I want one test, next to the existing LinuxFigureSource tests, that builds a TLinuxFigureSource from FixtureRoots() and feeds its GpuStep output into a TFormatRig's Shell.Beyond.Gpus. Then ExpectRenders checks real tag strings, so discovery and formatting are checked end to end, not each in isolation.

The fixture has six cards in PCI order: i915, xe, NVIDIA, two amdgpu, and a third amdgpu asleep. A comment above the test records that order, because every FORMAT number depends on it. The cases pin the following behaviour. The default Format picks card 1, whose name is vendor plus address. Each Intel driver gives its own clock. NVIDIA's name comes from procfs when the library is absent. The amdgpu card gives busy, memory used and total, and power. Memory used with a "%" format shows as a share. Temperature with DECIMAL shows on card 5.

The edge cases are where it most likely breaks. An Intel card has no video memory figure, so the percentage renders empty, not zero. The sleeping card shows busy 0 and no temperature, and its name still falls back to vendor and address. This matches the help text promise not to wake it. A seventh index renders empty and must not borrow a neighbouring card.